The still-image step calls the game's skip callback directly. Other places where the engine runs code it was handed are moving to one common calling path. This call should use that path too, so work the callback starts is credited to its own code and not the engine's.

Today StepStillImage counts imageTimer down by 1/60 per step and runs the OnVideoSkipCheck mod callbacks. It then calls engineCore.imageSkipCallback as a plain function pointer and clears the timer if the callback returns true. The same direct-call pattern is being replaced wherever the engine enters handed code: the video skip check, draw-group hooks, scanline callbacks, the global-variables init and the user storage callbacks. These now go through CallHandedCode from User/RequestOrigin.hpp. That wrapper probably records that handed code is running, so requests it makes can be traced to their origin and dropped cleanly if its library goes away. Leaving this one direct call would make its origin tracking unlike every other such call.

The change is to include RequestOrigin.hpp and route the call through CallHandedCode. The null check, the timer decrement and the RunModCallbacks call stay as they are, and the early return still follows. A test should confirm two things. A skip callback that returns true still zeroes imageTimer, and one that returns false leaves it counting. A user file request made from inside the callback should also get that code's origin and not the engine's; that depends on what CallHandedCode records, which I still need to check.